The tests spell error codes as bare numbers such as 130002, 130019, 130007 and 130008, both in assertions and in the messages and comments around them. A reader can't tell which error is meant, and a renumbering would break silently. The tests should name each error by its symbolic constant, so failure output and comments say what is expected.

In this file the code already asks for KXSMS_ERR_BAD_ARGUMENTS by name in tableRow, GetErrorText and IsFatalError. Only the human-readable check messages still say "130002". A failing check would then print a number that the reader has to map back to a constant by hand. The gtest suites in the other files have the same problem, but worse: EXPECT_EQ compares against literals like 130002u and 130019u, and a comment says "130002 is fatal". Those files need to include KXSMSErr.h and use KXSMS_ERR_BAD_ARGUMENTS, KXSMS_ERR_NO_CONNECTION, KXSMS_ERR_DATA_NOT_FOUND, KXSMS_ERR_SCAN_FAILED and KXSMS_ERR_OS_NOT_SUPPORTED.

Here the fix is only to the message strings, since the logic is already symbolic. The longer GetErrorText message overflows the line, so I wrap it. The only risk is in the gtest files: the constants must have an unsigned-compatible type, or EXPECT_EQ against the unsigned return values may warn about sign comparison. That still needs a look in the header. Behaviour shouldn't change, so every test should pass exactly as it does now.